Starting a new acquisition can wrongly be treated as the instrument losing its memory, so the previous run's autosave gets kept aside or flagged as a recovery. A normal start should produce no notices and leave no files behind.

Today Autosave::OnStatus decides that a run was restarted on purpose only when the reading carries a nonzero start stamp different from lastStamp_. At START the program sets the run bit of its image before the instrument's reset times are read back. So the first running reading can still show the previous run's real time and counts, and if the start falls in the same second, its stamp too. When the reset times arrive, realSeconds and totalCounts go back under the old stamp. The code then reads that as an unplanned memory loss and keeps the file aside.

My plan is an advanced_ flag. Times going back count as deliberate until realSeconds has been seen to rise above lastReal_. The flag clears when a run becomes active, after a deliberate reset, and after a memory-loss rebaseline. I prefer this to comparing stamps more loosely, because stamps within one second really are equal. The test feeds a stopped reading, a stale running reading with the same values, then a reset to 0.2 seconds and 10 counts. It expects no notices and no files.